Offline configuration tests don't cover where service configurations are stored, or how "save as" treats an existing file. A background service configuration should sit in a folder named for the service and then the system. An HMI configuration should sit in a folder named for the panel and then the system. Each should be reopenable, and creating one again should report that the file exists. Saving to an existing file should fail and leave it untouched unless replacement is requested. Saving to a directory should be refused, and a replace should leave no stray backup. Regressions here would lose or misplace users' data.

The offline suite already checks opening, merging and closing behaviour, ending with the read-only merge case. It has nothing on the two `openConfig` overloads used for services. One takes a service `Binary16` and one takes an HMI name string. Both should put `service-conf.osd` under a predictable folder inside the base path: `BGService_<service>/System_<system>` for the background service and `HMI_<name>/System_<system>` for the HMI. `saveSnapshotAs` also lacks coverage for its overwrite flag. If either drifts, a service could write its configuration somewhere the next start cannot find it, or a save could destroy a file the user did not mean to replace.

The two service overloads share the same lifecycle, so I'll drive one test from a small table of cases. Each case holds a name, the expected folder, and a `std::function` that performs the open. That needs the `<functional>` include. `SCOPED_TRACE` with the case name tells me which overload failed. Each case does the following:
- create the configuration and check that the file appears at the expected path;
- add an object, save and close;
- confirm that creating again returns `FILE_EXISTS`;
- in a fresh `Offline`, open without create and read the object back.

Reading back through a new instance is what proves the data survived on disk and not just in memory. I'll still need to check that the implementation actually builds those folder names. I'm inferring the exact layout from how service and system ids are meant to combine, so if the code differs I need to settle which one is right.

For save-as, I open a full snapshot set and add an object. I write a dummy `old.osd` and assert four things:
- without overwrite, the result is `FILE_EXISTS` and the contents are still "old";
- targeting the directory itself returns the error code 0xFFF06FBB;
- with overwrite, the save succeeds and leaves no `~old.osd` behind;
- after closing, `openSnapshot` on `old.osd` yields the saved object.

The temporary-file check matters because a replace done via a rename-aside step could leak the backup. The directory case guards against the overwrite flag being allowed to clobber a folder.

The edge cases I want pinned down are these: the create flag on an existing file, the overwrite flag being false versus true, a directory target, and cleanup of the backup. Path building is a further edge case, because `base / "..."` has to compose with the `/` separators inside the string. If the implementation fails any of these, the fix belongs in the service-open or save-as code, not in loosening the assertions.